Some lines in the PDF part-reading code and in the parts-scan tests are wider than the project's column limit, so the formatter flags them. These lines should be rewrapped to fit the configured formatting style without changing behaviour. A clean formatter check keeps review noise down.

In read_pdf_parts, the loop over the four hidden places (annotations, formFields, bookmarks, metadata) keeps one std::pair per line, aligned under the opening brace. The push_back that builds each PageText, from first_page plus the running part count, the joined lines, the part name and 0, sits on one line that runs past the column limit. The test file has the same kind of overlong or hand-aligned lines: the export_clean call, the make_pdf and replaceKey calls in pdf_with_hidden_places, and the Case list in the loop. Nothing here is a logic bug. The layout simply does not match the formatter's output.

I will apply the formatter's wrapping and will not hand-tune it. Here that means breaking after the colon of the range-for, packing two pairs per line, and moving the push_back initializer list onto its own continuation line. Tokens and order stay identical, so the empty-texts skip and page numbering are untouched. The existing tests already pin behaviour, and no new test is needed. What matters is that they still pass and that the formatter reports no further diffs.